vqtool can only print the library version and the host's name and addresses. To check a card or a connection from a shell, I need it to open a connection and print what the library reports, and to send commands in hexadecimal and show the library's answer. That means a `stream` command, defaulting to the DemoData connection, with limits by count or seconds, commands sent right after opening or at set times, and optional decoded records, plus a `send` command. The tool must keep loading the library by name, exactly as a measurement application does.

Today the tool keeps a small `Library` struct in an anonymous namespace. It holds a `DynamicLibrary` and two function pointers, `GetDLLVersion` and `GetHostAndIPs`. `Load` tries the `VQ_LIBRARY` environment variable, then `VQ_LIBRARY_NAME` in the program's folder, then in its parent folder, then the bare name. It records every failure in the error text. Once a candidate loads, it resolves the two exports and fails if either is missing. Every command takes a `Library&` and a `std::vector<std::string>` of arguments.

The new commands need `Multi_OpenConnection`, `Multi_SendCommand` and probably more exports for reading reports. Growing `Library` one pointer and one lookup at a time would repeat the same boilerplate. It would also keep the struct private to this file, while I want stream and send in their own source file. So I will rely on a shared `VqApi`, which a header common to both files probably declares at global scope, given the unqualified uses. Commands call its members by their export names, such as `api.Multi_GetDLLVersion()`. It also offers `LoadFirst(candidates, error)`. The search order is a policy of the tool, not of the API wrapper, so it stays here in a `vqtool::LoadLibrary` that builds the same four candidates in the same order and hands them over. An `Args` alias replaces the spelled-out vector type, and the command table's function pointer and the call in `main` change to match. The "cannot load the library" message and exit code 3 stay as they are.

Stream and send live in `vqtool::CmdStream` and `vqtool::CmdSend`, and the table here just points to them. I have to check a few parsing details there. A connection string may contain blanks, such as " LOOP_FOR_EVER", so extra bare words join the connection. `--at` wants SECONDS:HEX and must reject a value without a colon. A hex string that fails to parse or comes out empty is an error. Any other word starting with '-' is an unknown option. Option values come from the next argument, and a trailing option with no value reports that it needs one. Commands go through a buffer of `VQ_TEXT_BUFFER_SIZE`. On refusal, the library writes its explanation back into that buffer, and the tool prints that text alongside the hex bytes and the result code.

The usage column widens so the longer `stream [CONNECTION] [OPTIONS]` form lines up. The existing version and hosts entries are realigned to match. The stream usage is a single string with embedded newlines for its options. `Usage()` presumably prints each usage string whole, which should keep that block intact, but I still need to look at it. `CmdHosts` keeps its 80-byte buffers and its handling of result 0 unchanged, apart from the type it receives.

Whether `LoadFirst` keeps the old rule of failing when an expected export is missing depends on `VqApi`. I need to confirm that it reports missing exports into `error`, so that a stale library is still diagnosed clearly rather than crashing on a null call.

Tests should pin down these behaviours:
- `version` and `hosts` print the same output as before.
- `VQ_LIBRARY` still takes precedence over the folder candidates, and every failed candidate appears in the error text.
- `stream` with no arguments opens DemoData, and `--count` stops it after exactly that many reports.
- `--at` without a colon, a malformed hex string and an unknown option each produce their specific errors.
- A connection given as several words is joined with single spaces.
- `send` against a refusing connection prints the library's text and does not report success.